The suggested file names for saved reports and results are built from the kit name by asking for a path for a new kit file in an empty folder and cutting the kit suffix off. When a kit file of that name already exists where an empty folder resolves to, the suggestion can pick up a stray "-2" or "-3". Suggested names should depend only on the kit name and the run time.

Today the local helper fileStem calls newKitPath with an empty folder, takes the file name and chops ".assay.json". newKitPath does more than sanitise: it looks for existing files, probably relative to the working directory since the folder is empty, and numbers the name -2, -3, … until it is free. So the report name can shift with unrelated files on disk. The chop also hard-codes the suffix, which breaks silently if kitSuffix changes. The fix is to split the sanitising out of newKitPath into kitFileStem, declared in the kit header, returning the hyphenated letters-and-digits stem capped at maxStemLength, or "kit" when nothing is left. newKitPath then builds on it, and suggestedName calls it directly, so the local helper goes.

The edge cases stay as they are: an empty or all-symbol name still gives "kit", and a leading hyphen is still stripped. While I am here, the "not written in full" message passed to writeDatFile moves to the WindowText::tr context, which probably keeps that shared string in one translation place, so this file needs that include. A test should check that kitFileStem never adds a number when a matching file exists, and that newKitPath still does.